In the main queue window, the keyboard shortcuts for moving between the model pages only work while the focus is inside the tab set itself. Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing while the user is in the Results view. Ctrl+Shift+Tab may also fail to go back a page on some platforms. When the tab bar has focus, Home and End do not jump to the first and last tab. These keys should change pages from anywhere in the window, wrapping round at both ends, so keyboard users can get around without the mouse.

Right now MultiRowTabWidget creates its four QShortcuts in its constructor, parented to the widget itself with Qt::WidgetWithChildrenShortcut context. They only fire when focus sits inside the tab widget. Results lives outside PageControl in TQueueMainForm, so Ctrl+Tab is dead there. The step lambda already wraps with modular arithmetic, so the wrap-round part works. Also, Qt usually delivers Ctrl+Shift+Tab as Key_Backtab with Shift held. A sequence bound only to CTRL|SHIFT|Key_Tab may not match it, so I'll bind the Backtab form as well. MultiRowTabBar::keyPressEvent handles the arrows but falls through to QWidget for Home and End, so those need cases setting index 0 and count() - 1.

I could switch the context to Qt::WindowShortcut. But that would make every tab widget grab these keys window-wide, which is wrong if a window ever holds more than one. Instead I'll move the binding into a method that takes a scope widget. The constructor calls it with this, so the default stays the same. TQueueMainForm calls it with the form itself. Calling it again has to delete the earlier shortcuts, or both sets would stay live and the keys could become ambiguous. So I keep them in a list, run qDeleteAll on it and clear it. The actions still connect with this as context, so they die with the tab widget.

The test should start from focus in Results. Ctrl+Tab and Ctrl+PgDn go forward, and Ctrl+Shift+Tab, sent as Backtab, and Ctrl+PgUp go back. From an edit on a page, Ctrl+PgUp pressed repeatedly wraps past the first tab to the last, and Ctrl+Tab wraps back to the first. With the tab bar focused, Right, End, Up and Home should land on the expected indices.